The script dialog keeps a separate "loading in progress" flag just to stop the program's own text load from enabling the "Save" button. The behaviour is right, but the extra state is unneeded. The state should be simpler, with the button still disabled after a load and enabled by the user's first edit.

Right now SetScript joins the lines with newlines and then sets settingScript_ through a small RAII guard struct. It calls MemoScript->SetText, and then disables SaveScriptBtn. MemoScriptChange returns early while the flag is set. Since SetScript disables the button right after SetText anyway, the guard adds nothing. The change event can enable the button, and the next statement turns it off again. So I drop the flag member from the class, the guard struct, and the early return. MemoScriptChange becomes a single line that enables the button. I leave a comment in SetScript explaining why the order matters.

This relies on SetText raising the change event synchronously, before SetEnabled(false) runs. I still need to confirm that in the memo control. If the event were posted or deferred, the button would end up enabled after a load. A test should check three things: the button is disabled right after SetScript, the first user edit enables it, and a second SetScript after an edit disables it again.